Turning a knob or dragging a slider makes many small edits, and each of them should not be its own undo step. One control's edits in a row should make a single step that ends when another control edits, a plain edit is pushed, or the user presses Undo or Redo. Edits with no owning control should stay a step each. Undo and Redo must also keep a change that has been made but not yet committed, so that Redo can bring it back. The ring's depth limit must still hold, and a null ring must be harmless.

As far as I can tell, the undo ring today only knows plain pushes: every edit becomes its own entry. A knob turn therefore fills the ring with tiny steps, and one Undo takes back only the last tick. The panel needs a step that stays open while one control keeps editing. UndoBufferBeginStep takes an owner pointer and the working record, UndoBufferCommitStep writes the working record into the open step, UndoBufferStepOpenBy asks whether a given owner holds the open step, and UndoBufferForgetStep drops it. I key the step on an owner pointer rather than a time window, because a pause in the middle of a turn should not split it. Anything that is not the same owner ends the step: a different owner, a plain push, Undo or Redo.

The subtle case is Undo while a step is open and its last change has not been committed. If Undo only restored the previous entry, that change would be lost and Redo could not bring it back. So Undo and Redo first write the working record into the open step, then close it, then move. After a Redo, the same owner's next edit has to start a fresh step and not reopen the old one. The panel cases in the other test expect this too: a turn right after a Redo is a step of its own. A null owner means "never merge", so UndoBufferStepOpenBy(ring, nullptr) stays false. UndoBufferForgetStep on a null ring should do nothing, as the existing calls on a ring without storage do.

The test should follow one sequence on a ring of depth 5. Two knob edits give undoable 1. A slider edit left uncommitted gives 2. Undo returns hue 20 and closes the step, and Redo returns 30. The slider again gives 3. A plain Edit and then the slider give 5. Two null-owner edits follow. Undoing everything then takes exactly 5 steps and ends on 30.